Adding a melody to a card that has no melody folder asks whether to create the folder, which is right. But on "Yes" the folder is made on the card at once, while every other change waits for the commit. A user who then backs out is left with a stray empty folder on the card. The folder should be made by the commit, together with the files queued for it. A second melody added before the commit should not ask again, and the commit should leave both files in the new folder.

Today the Adding test for the missing folder checks fs::is_directory(ringer) right after the first click on btAddMelody. So when the user answers Yes to Question::MissingFolder, the add path creates the directory at once. Everything else in this window is staged. Queued items carry queued = true and sit in the catalogue, deletions are marked and left for the commit to carry out, and the free-space figure moves ahead of the card. The folder is the one thing that touches the card early. I want it to follow the same rule: being asked at "追加" records the user's consent, and the commit acts on it.

The code suggests another route: keep making the folder early and remove it again if the session is abandoned. I don't like that. It means tracking "folders I made that may still be empty" across cancel, reload and failure paths, and a crash leaves the folder behind anyway. Remembering the consent in the session and creating the folder in the commit is simpler. Nothing exists on the card until the user confirms.

Edge cases. Once the user has agreed, a second add to the same kind must not ask MissingFolder again. The test queues tune2.mld after the first melody and sets no further expectation, so a second question would probably count as unexpected. The folder must still be absent after that second add. The queued names have to come out right with no folder on disk: RING0001.MID and then RING0002.MLD. Numbering a batch also needs care. The editing tests gain a FreeFileNumbers helper whose Take() hands out numbers in order and skips any number already held by a file on the card. That is probably what the commit or the queue uses so one number is never given twice, but I still need to check how the queue path calls it. At commit time, the folder has to be created before any file is copied into it. I should look at what the commit does if making the folder fails, so it stops cleanly instead of copying into nothing.

I'm also renaming things alongside this. The session member gauge was a DiskGauge with maxValue and progress, names taken from a progress bar. What it really models is space on the card, so it becomes space, a CardSpace with capacity and used. Free() and Footprint() stay as they are. Every test that touches it changes with it: the cluster-rounding check in the two-image test, the no-space tests that set capacity to used plus one cluster plus a few bytes, the deletion test in Editing, and the unit tests for DeleteEntry and queueing. In the window I'm also giving members clearer names, such as kindTabs_, commitButton_, backupButton_, playbackSwitch_ and the branding label, while keeping the object names tests look up, like "pcMain" and "Panel5". The playback slot becomes SwitchPlayback.

The test is renamed to AMissingFolderIsMadeByTheCommitWhenTheUserAgrees, with a comment explaining the rule. It should pin down three things. After the first add the folder does not exist, only one dialog has opened, and the melody column reads RING0001.MID. After the second add the column reads RING0001.MID and RING0002.MLD and the folder still does not exist. Then, expecting ConfirmCommit answered Yes and the kCommitDone notice, a click on btRefreshData leaves both RING0001.MID and RING0002.MLD as regular files inside ringer.

The batch numbering gets checked in the existing unit test for free file numbers. With STIL0001.JPG, STIL0003.JPG and STIL0002.GIF already in the list (so FreeFileNumber returns 4) and STIL0005.JPG on the card, Take() must return 4, then 6, then 7.